When a newly created local file is uploaded under a name the server already holds, the server stores it as "name (2)", but the client keeps it as "name" indefinitely. The server's rename should reach the client so both sides show the same name.

Today, in processNewOnClientContinue, a successful upload sets record->ServerName to response.filename, or to ClientName when that is empty. The record then quietly keeps two names, "name" locally and "name (2)" on the server. Because the stored server name already matches what the server reports, the next fetch probably finds nothing to change. The rename is never carried to the client, and the local file stays out of step with the server.

I want the record to keep the name the client actually sent, so ServerName is set to ClientName. The next fetch then sees the server's "name (2)" as a rename of the record and applies it locally, using the same rename path as any other server-side rename. I am not adding special rename handling at upload time, which would duplicate that logic. I still need to check that the fetch path really treats a ServerName mismatch on a known ServerId as a rename and updates ClientName and the local file. The storeLibrarySic and updateLibrary branches, Size, ServerId and Sic stay as they are. A test should upload a file whose name is already taken on the server, then fetch. It should assert that the local file ends up named "name (2)" and that the record's ClientName and ServerName agree.